Curved shapes such as cylinders are shaded with flat facets, because vertices carry only an ambient factor and no shading normal. Meshes need per-vertex normals that survive edge refinement, so that a split edge's new vertex turns smoothly on a curved surface and stays flat next to flat faces. Also, when edge splitting gives up with edges still too long, nothing reports it. Scene generation should fail with a reason instead of writing a bad mesh.

Today the midpoint helper in this file appends a position and an averaged ambient factor for each new vertex, and nothing else. splitLongEdges is void. It runs up to 64 rounds and returns early only when no edge is marked, so running out of rounds passes silently. The mesh builder is gaining a normals array that can be shorter than positions, where a missing or zero entry means the vertex belongs to flat faces. A midpoint must get a normal too, or every split curved face loses its shading. I read both ends through vertexNormal. If both are non-zero, the midpoint gets the normalised sum. If either is zero, it gets zero, since averaging into a flat neighbour would bend the crease. Because normals may be short, I resize it to the new index before pushing, so it lines up with positions.

For the rounds, I keep 64 as a named constant. I check for an empty set of marks before checking the round limit. That way, a mesh that comes clean exactly on the last pass still reports success, and the loop returns false only if marks remain after 64 splits. Callers must check the bool: scene generation should turn it into an error message for that mesh. Tests should cover a smooth–smooth midpoint normal, a smooth–flat zero normal, the normals size matching positions, and false on an edge that is impossible to split within the limit.